The display tests for the Direct3D 8 and Direct3D 9 drivers each spell out the same start checks in full. These checks cover the renderer log lines and a windowed device on the display's format with discard swapping and no multisampling. The duplication has already drifted: only the D3D9 test checks the back buffer count. I want one shared check, so both drivers are held to the same start and keep only their own extras.

Today `StartsWindowedOnTheDisplayFormatAndLogsItsStart` and `StartsWindowedAsDirect3D81` each repeat the start checks. Both check that the first log line names the Null Device, that the second names the driver, and that every line is at information level. They also fetch `getPresentParameters` and compare it with `GetAdapterDisplayMode`. The D3D8 copy already lacks the back buffer count and auto depth-stencil checks that the D3D9 copy has. I put the common part into a fixture method that takes the driver's renderer name, since within that part the two tests differ only in that string. Doing this in the fixture works because both fixtures expose `startLog`, `window` and `driver->getPresentParameters()` / `getDirect3D()` with the same names. It should be declared `void` so that `ASSERT_GE` and `ASSERT_TRUE` can return early.

What stays per driver: the D3D9 test keeps its check that `startLog[2]` is information-level (the adapter line) and its check of `D3DPRESENT_INTERVAL_IMMEDIATE`. The helper leaves the presentation interval out, and I should confirm it holds for D3D8 before moving it in. The D3D8 test now also pins `BackBufferCount` of 1 and `EnableAutoDepthStencil`, so I need to check that its driver really sets both. Otherwise the shared check is wrong for it.